In the compose editor, pressing Ctrl+U does not underline the text. The main window's "mark unread" shortcut takes the key first. The toolbar tips promise Ctrl+B, Ctrl+I and Ctrl+U for bold, italic and underline. These keys should format the text wherever the editor has focus, even when the window defines the same shortcut.

MailEditor::keyPressEvent already handles Ctrl with B, I and U, ignoring the keypad modifier. But Qt's shortcut map runs first. It sends a ShortcutOverride event to the focus widget, and unless that event is accepted, a window-level shortcut such as Ctrl+U (mark unread) fires and the key press never reaches the editor. The fix is to override event() and accept ShortcutOverride for exactly those three keys. Qt then delivers a normal key press, and keyPressEvent does the formatting as it does today. The header needs the event() declaration next to keyPressEvent.

I considered removing or re-scoping the window shortcut. That would break Ctrl+U in the mail list, so claiming the keys only while the editor has focus is the narrower change. The check must match keyPressEvent's rule: Ctrl alone, with the keypad modifier masked off. If it were looser, Ctrl+Shift+U or similar would also be stolen from the window. Every other event, including other overrides, goes to QTextEdit::event. A test should focus the editor in a window that has a Ctrl+U shortcut, press Ctrl+U, and check that the text is underlined and the window's action did not fire.